When batch processing runs several pictures on parallel jobs, each picture's memory is handled on its own. A few large pictures at once can together exceed available memory. The jobs should draw from one shared memory budget, so concurrent pictures fit together.

Today RunBatch starts jobs that each take the next picture in input order and call ProcessPicture with settings.pipeline. Each picture's images live only inside that call, but no single limit covers all jobs running at once. With jobs above 1 and large pictures, the combined working memory can outgrow what is available, even when each picture fits by itself. The settings struct now carries a TPictureRunSettings named picture instead of the pipeline settings, and it has a budget pointer.

I copy settings.picture into a local picture_settings before the jobs start. If its budget is null, I point it at BatchMemoryBudget(), so every job shares one budget. A caller that sets its own budget keeps it. Each job then calls RunPicture instead of ProcessPicture. I make the copy once, outside the lambda, because all jobs read the same settings. The batch-wide budget lives in command/memory_budget.h, which I include.

Tests should check that concurrent jobs never exceed the shared budget, and that a budget the caller passes in is used as is.